Wiping a drive folder still reaches places it must spare. When HOME is unset, empty, ".", or a relative path, the person's real home, as the password database gives it, is not treated as protected. A folder of the same file system bound into the target is not noticed as another mount the way a tmpfs is. Planning a wipe on a folder that was opened through a symbolic link, or replaced after it was opened, also needs to be refused, with the same messages the floppy writers show. Each of these cases should end in a clear refusal, with nothing deleted.

Today homeFolder() takes the first of HOME or USERPROFILE that is set and non-empty and returns it as is. protectedPlaces() passes that one path to addFoldersAbove. If HOME is unset, nothing counts as home. If it is "." or "relative/home", some folder relative to the working directory is spared instead of the real home. A wipe aimed at the actual home directory then goes through. The person's home should not depend on an environment variable that scripts and launchers often clear or change.

I will change this to return a list of homes. HOME or USERPROFILE is kept only when it is an absolute path. The entry from getpwuid_r for the current uid is added whenever its pw_dir is absolute. I could fall back to the password database only when HOME is unusable. But HOME can point somewhere else entirely while the real home is still the person's, so I keep both. protectedPlaces() then loops over the list and calls addFoldersAbove for each. A fixed 16384-byte buffer is plenty for a passwd entry. If the lookup fails, I still have HOME, or nothing, as before.

The mount check in removeInside compares each subfolder's st_dev with the top folder's device. A tmpfs has its own device, so it is caught. A bind mount of a folder from the same file system has the same device, so the wipe would walk into it and delete the source's files. mountOf() already exists and gives a mount id per entry. I will pass the top folder's mount id down as topMount. A subfolder then counts as another mount when its device differs, or when both ids are known (non-zero) and differ. When an id is zero, meaning unknown, only the device test applies, so systems without mount ids behave as now. The refusal before anything is deleted must also report the bound folder as "another file system is mounted on …". I still need to check that the pre-scan behind wipeRefusal uses the mount id too, and not only st_dev.

For links and swapped folders, the DriveFolder test calls planWipe on a folder opened with DriveFolder::open. I expect two refusals there. The first is "it is a symbolic link; give the folder it leads to" when the path is a symlink. The second is "it is no longer the folder ORB opened; something was swapped in" when the link was replaced by a real folder after opening. Both end in ". Nothing was deleted." I still need to check how much of this planWipe already does. The victim folder behind the link must keep its file either way.

For tests in this file, the mount test loops over a tmpfs and a bind mount of dir/source inside the stick, inside its own mount namespace. It unmounts each one afterwards, and returns early if mounting is not possible. For both, it checks wipeRefusal and wipeDriveFolder. Afterwards, top.sty and the source's ORB.MDB must still be there. A home test sets HOME to unset, "", ".", and "relative/home", and expects the pw_dir home to be refused as "the home folder or a folder above it". The plan test covers the link and swapped cases.

Elsewhere, the keyboard-writing test runs both floppy writers, the queue and make(), against a linked folder and a folder swapped while the question is open. Each must show the same refusal and leave the victim's photo.jpg as the only file in that folder.